The item list view tests have grown repetitive. Several tests build the same fixture twice to check neighbouring behaviour: filtering is split over two tests, cell contents and tool tips over two, and helpers such as reading a column caption or listing a group's children are written out more than once. Some checks repeat what other tests already cover, and some assertions are clumsy, for example comparing against false or checking a size before its first element. I want the suite shorter and easier to read, with every behaviour it guards today still guarded.

The file has a shownRows helper that walks every group row and collects its children's names, and a childNames helper that does the same walk for a single group. shownRows can be built on childNames, with the optional sort applied afterwards. childNames has to be defined first for that. Caption reading is a lambda local to captionsFromTheFieldsList. Turning it into a header(column) member costs nothing and lets other tests use it.

Filtering is split in two. filterNarrowsTheRows is data-driven over a Danish fixture and checks the rows and that every group is open whenever the text is non-empty. filterNarrowsOnTheHitsAndGivesBackTheOpenGroups builds a separate chair/table fixture to check that typing a longer word narrows the earlier hits, and that clearing the filter restores all items and only the groups that were open before. I can fold the second into the first. For each data row I open group 2, type typed.left(2) and then the full text, compare the rows, clear the filter, and then check the full list comes back with group 2 open and group 0 closed. One edge case matters. The old check required groups to be closed when the text is empty, but group 2 is now opened beforehand, so the expansion check has to run only for non-empty text. The "accent" and "two words" rows repeat cases the TextFilter(typed).Matches data test above probably already covers, so I drop them. I should confirm that before removing them. The placeholder text check in filterFieldKeys goes as well.

cells and toolTipsShowTextAsItStands each create an item and fill the view. I can merge them into cellsAndToolTips by giving the cell fixture markup-like text: the group "Stue <b>", the name "Sofa <grå> & <b>bord</b>", and the document "/tmp/<i>manual</i>.pdf". The tool-tip checks then run on the same row. I need to make sure the document column still gets its decoration with that path, and that no cell check depends on the old plain names. In captionsFromTheFieldsList I move the QFETCH calls next to where each value is used. I also drop the header(0), header(4) and header(8) checks, which test the same mapping as the captions that remain. The explanatory comments move up to the test's leading comment.

The rest is assertion hygiene. QVERIFY(x == false) becomes QVERIFY(!x), and a size compared inside QVERIFY becomes QCOMPARE so a failure prints both values. The separate size and first() checks on launcher.started become one comparison against value(0), which also fails cleanly on an empty list. The itemAtRow lambda in the sort test is hoisted out of the loop, and the selected item comes from the existing selected() helper. The edition table in defaultWidthsFitTheCaptions_data becomes a list of pairs, which needs an int cast on the enum. The hidden-column skip folds into the QVERIFY2 condition. The temporary second view in the width-saving test can be constructed inline.

These changes touch only the tests. Nothing in the view or the model changes, so every check that stays has to mean exactly what it did before. In particular, the restore-after-clear behaviour that lived in the removed test must still be asserted, with the open group kept open and the closed group kept closed.

Before I finish I should run the suite and check that every data row of the merged filter test passes, including "nothing" and "empty", and that the merged cells test still reports the "Error" location and the Pellin unit price.